The main window always opens at a fixed 1200 × 800. On smaller displays, such as a 1366 × 768 counter screen, it runs past the usable screen area and the status bar ends up out of sight. The window should open no larger than the available screen space.

Today the TMainForm constructor calls resize(1200, 800) unconditionally. On a screen whose available height is under 800 pixels, the bottom of the window falls off the screen, and the status bar goes with it. I want to keep 1200 × 800 as the preferred size but clamp it per dimension to the available geometry of the window's screen. QSize::boundedTo does this clamping. Using availableGeometry rather than the full geometry keeps taskbars and panels out of the budget. I also need to include QScreen.

One edge case is that screen() may return null early in construction or on an unusual platform. In that case I fall back to the old fixed size rather than dereferencing it. Larger screens keep exactly 1200 × 800. A test should check that the initial size never exceeds the available geometry, and that it equals 1200 × 800 when the screen is bigger than that.